The stored data types (the current set, the memory block, the real-time run) live among the file-format code under `files`, and the document class sits in `realtime`. That mixes stored data with file I/O and the app document with run bookkeeping. Stored data and the document should each have their own home, so file code depends on the data and does not own it.

This header declares the text exporters `realTimeExport`, `dataLoggerExport` and `memoryExport`. It includes `CurrentSet.h`, `MemoryBlock.h` and `RealTimeRun.h` from `core/files`. Inside `brivon::files` it names those types unqualified, because they share the namespace. Once the types move to `core/store` under a `store` namespace, the include paths have to point there. Every parameter also has to say `store::`. The exporters themselves stay in `files` with the same signatures apart from the qualification.

I am qualifying the names rather than adding using-declarations. That keeps the header plain about where the types come from, and it matches what the implementation and other callers will write. The same rename reaches the exporter's source file and the CSV writers (`graphCsv`, `runCsv`, `memoryCsv`, including `MemoryRecord`). It also reaches the save functions and the download tool. CDTDoc moves to `app`, where it refers to `realtime::RunBookkeeping` explicitly.

Tests should switch to `store::` types and still pin the fixed header widths. Output stays byte-identical.